Card model types such as Motion currently format their own human-readable text, in Japanese, straight onto a std::ostream. That ties the data layer to one output form and one language, and it makes a card hard to render as a list of lines instead of a stream. The wanted outcome is for the card model to only hold and read data, with all readable output produced by a separate reporting layer. Callers who need a motion's attribute name should still be able to get it, with or without an exception on a bad index.

Motion::describe currently looks up the effect type by category and subType and writes its name, or a "不明な効果" fallback. It then writes the attribute name in parentheses, or "不明な属性", and then writes strength text through a file-local writeStrength helper or duration text directly. So this file pulls in <ostream> and holds presentation rules that belong with the rest of the card description. The reporting code being built elsewhere already has its own writeStrength and a writeMotion call, so the copy here should go, along with describe and the <ostream> include.

The reporting side still needs the attribute name without paying for an exception. So I am adding a static Motion::attrName that returns nullptr when attr is below zero or at or past attrNames.size(), and the table entry otherwise. getAttrName keeps its behaviour: it throws std::out_of_range with the same message on a bad index, but it now goes through attrName, so there is one bounds check rather than two. I am returning a nullable pointer rather than a std::string or an optional because it is cheap, and the description code can look names up unchecked after load has range-checked the fields. Its unknown-attribute fallback would probably test for null.

The Errors and Stream headers are moving from cards/ to format/, so the includes here follow. Whatever used Motion::describe, probably the old card printing and tests, has to move to the report layer. Tests should pin down that attrName returns null at -1 and at exactly attrNames.size(), and returns the name at 0 and at the last index. They should also check that getAttrName still throws out_of_range at those same edges.